The control label widget keeps a paint counter and a record of the colour it last drew. Only tests read them, so production code carries test-only state. The label should decide and apply its text colour at paint time and remember nothing after the frame is drawn.

Right now ControlLabel::paintEvent increments paints_ and stores the result of rule_(id_), or TextColour::Default when there is no rule, in lastColour_. It then converts that stored value to a QColor and sets WindowText for the Active and Inactive groups. The header exposes this through LastColour() and Paints(). Nothing in the drawing needs these members afterwards. They exist only so tests can check what was painted, and they keep widget state that can quietly drift from what the rule would say now.

I'll compute the colour into a local const in paintEvent and drop both members and their accessors from the header. The drawing behaviour stays exactly the same: same rule call, same fallback to Default, same isValid check before setting the palette.

The header also needs the include that defines TextColour. That type is moving out of RollState.h into Colours.h along with the colour rules. Any tests that read LastColour or Paints will have to check results some other way, probably through the window's own queries. I still need to look for every caller before the accessors go.